A synchronisation run between two directories forgets everything once it ends. Nothing records which entries came out equal on both sides or what the run actually did. For a pair of directories that is meant to be remembered, the stored state should follow each run, including runs that are aborted or fail partway and runs whose list turns out empty. Later comparisons of that pair can then rely on it. Any leftover differences offered again should stay tied to the same remembered pair.

Today TSynchronizeTask::Synchronize loads the differences list from its text file and returns early when the list is empty. Otherwise it runs RunPasses. An EAbort or an unexpected exception ends the run the same way: what is left in the list is offered again through OfferRemaining. That method builds a fresh task for the same directories and filter, appends the remaining lines to its file, and knows nothing about any pair state. The task is to carry FMemory, a shared TPairMemory, with a RememberRun(Before, Undone) to report to it.

I copy the items into a Before vector only when FMemory is set. I do this before RunPasses, because the passes consume the list and afterwards only the undone items remain. The memory can work out what was done by comparing Before with what is left. I call RememberRun after the try block, past both catch handlers, so aborted and failed runs update the state as well. I call it before OfferRemaining, which may itself raise. On the empty-list early return I also call RememberRun with an empty Before, so that even a run with nothing to do is remembered.

OfferRemaining passes FMemory on to the new task and writes the memory's header into its stream ahead of the difference lines. That way the reopened document is still recognised as belonging to the remembered pair. Whether the header is parsed back on load still needs a look. Tests should check that an aborted run records only the items actually done, that an empty run still updates the state, and that the offered remainder keeps its memory.